The batch tool has two faults. If SIGINT, SIGTERM or SIGHUP arrives just after a result gets its final name, the file stays but its output line is never printed, so callers that go by the lines count that image as failed. A stalled reader on standard output widens that window. Also, after a small image the readers decode the next two images ahead whatever their size, so two large images can sit in memory together. Every filed result must have its line, a signal must still end the run, and large images must be decoded only in their turn.

Today `ResultFiler::file` calls `publishResult`, which names the result, and only afterwards writes the line through `std::cout` with `std::endl`. The interrupting signals are open in every thread. A handler that runs between the naming and the print ends the process with the result on disk and no line for it. When the reader of standard output stops taking data, `std::cout` blocks before the line goes out, and that gap can last as long as the reader stalls. I want the naming and the line to happen as one step. To get that I move filing into a folder object whose `file` takes a report callback, so the line is printed right where the link happens instead of after `publishResult` returns. The header comment also has to describe what that folder does: it reports an existing numbered file that already holds the same bytes instead of making a new one, and it cuts a name that is too long. I still need to check that side.

The obvious fix is to block the signals around the link and the print. But if standard output is full, the write blocks with the signals held back, and the process ignores them for as long as the reader stalls. So the report gets two parts. `awaitRoom` polls standard output for POLLOUT while the signals are still deliverable. Then `report`, with the signals held back, prints the line. The line can only still wait on the reader when it is longer than the room the pipe leaves, and I will say that in the comment. The print must not allocate or throw once the file is named. I use a `writev` loop over the head, the path and a newline that handles short writes and EINTR and drops other errors, because a closed reader must not stop the work. The head is built into `ResultLine` before filing. Because lines now go straight to the descriptor, I flush `std::cout` when the filer is made. The bad_alloc path then can't print a second line for a result that was already filed.

For holding the signals back to mean anything, no other thread may take them. The filer's constructor blocks them with `pthread_sigmask` before it starts its thread and saves the caller's mask. The worker restores that mask, so the filing thread is the only one open to them. Threads started later inherit the block, so the filer has to be made before the reader threads; I need to check the order in main. If the thread can't be created, I restore the mask at once. `finish` restores it after the join, so any signal held back meanwhile is delivered there. That means `finish` has to be called from the thread that made the filer.

In `ImageReader`, `allowed_` lets the readers work up to `kAhead` images past a small current one, but it never looks at the size of the images it reads ahead. I add `requested_`, the image the analysis asks for. `readInTime` waits for its turn when `stat` shows a regular file larger than `kAheadFileBytes`. That bound is 3 × `kAheadPixels` + 65536, on the assumption that no compressed file is larger than its pixels stored as BMP, so a large file isn't even read early. Otherwise it reads the bytes and calls `probeImageSize`. An unknown size, or more than `kAheadPixels`, also waits for its turn. `awaitTurn` returns false when the reader is stopping, and an empty result goes back.

For this, `readImage` has to split into `readFileContent` plus a new `decodeContent`, so the bytes are read only once. The reader also needs the image-header include.

The tests should pin two things down. First, the peak RSS of small, large, large should stay within about 12 MB of the peak for one large image alone. Second, with standard output in a one-page pipe and lines of about 3000 bytes, a signal sent after the second result is complete should leave no named result without its line, and the process should still end by that signal.